The browser page sets a flag inside the synthesis state to skip showing frames that did not change, because showing copies the whole surface to the canvas. Frame caching is being pulled out of the run's state into something each caller owns. The page has to keep working under that split: it must still hold its cache across frames and still skip unchanged frames, without running out of stack.

Today the page builds its `SynthesisState` in `start_run` and then sets `page.state.cache.skip_unchanged_show = 1`. The cache lives inside the state, and a state field decides the show policy. With the cache now separate, `run_frame` takes a `FrameCache` and a `StillFrame` argument. The tests call it that way, and the plot and sound code take their own caches too. So the page needs a `FrameCache` that lasts from frame to frame. The natural place for it is the `PageRun` struct next to the state, since `page` is a global. That matters: the tests allocate `FrameCache` on the heap, which suggests it is large. A local on emscripten's 64 KB stack would overflow, so I'll note that on `page`.

The skip policy becomes `StillFrame::skip`, passed on each call from `run_one_frame`, with a short comment on why: showing copies to the canvas. The line in `start_run` that set the old field goes away. The shared frame test should pin down the new behaviour. A still frame run with skip must neither lock nor show. So after three shown frames, locks plus shows should stay at 3 unlocked and 6 otherwise. The soak test and the other callers switch to show and their own caches.